When a save button that has the keyboard focus turns off while its save runs, the focus drops down the tab chain into the next field, often the e-mail box with its text selected. The member's next key then overwrites it. The focus should wait on nothing during the save and come back to the button afterwards.

Today `Busy::_set` only stores the flag, calls `setEnabled(!busy)` on each registered control, and emits `changed`. Qt moves the focus off a widget that is disabled while it holds focus, handing it to the next widget in the tab order. A line edit that gets focus that way selects all its text, so the next key replaces it. The payment settings screen works around this in `_renderSaving` by moving the focus to its view, but every other Busy user has the same problem. Busy is the shared place where controls turn off, so the fix belongs there, and the screen's workaround can go. I'll also update the header comment to match.

When busy begins, I check `QApplication::focusWidget()`. If it is a control or sits inside one, I remember it in a QPointer and clear its focus. The focus now rests on nothing instead of moving on, and this happens before the controls are disabled. When busy ends, I restore the focus only if nothing else has taken it in the meantime, and only if the widget still exists and is enabled, visible, and in the active window. The test should press a save button with Space and check that the e-mail box does not get focus during the save. It should also check that focus returns to the button after both a successful answer and a refused one, and that a following key leaves the e-mail text unchanged.